The delay metrics still count spurious paths and use a noise margin that ignores averaging. The margin over the noise floor is one fixed number of dB, whether the profile is a single sweep or hundreds averaged, so it is either too loose for sweeps or too strict for long averages. Path counting treats any local maximum at least two bins from the previous path as a new path, so a strong echo's window sidelobes are reported as extra paths. The margin should follow a chosen false-alarm probability and the number of sweeps averaged, with a fixed margin still available as an override. Only maxima that stand clear of stronger paths' sidelobes should count as paths.

Today `computeDelayMetrics` gathers the bins above `max(floor + params.marginDb, peak − max(20, threshold))`. While it sums the power it counts a path at every local maximum whose bin lies at least 2 past the last path found. `marginDb` is a plain double, checked only for being finite and non-negative. Nothing in the params says how many sweeps the profile averages, which window shaped it, or how many samples went into the transform. So neither the margin nor the path test can account for noise statistics or spectral leakage.

There are two causes. The spread of an averaged noise floor shrinks as sweeps are added, so a fixed dB margin gives a different false-alarm rate for every profile. And a finite transform through a window leaks a strong peak into neighbouring bins as sidelobes. Those sidelobes are local maxima, often more than two bins away, so the two-bin spacing rule lets them through as paths.

For the margin I make `marginDb` optional. When it is set it wins. Otherwise I derive it from a new `falseAlarm` probability, `averagedSweeps`, and the number of delay bins searched, through the cached false-alarm helper. I put that in `effectiveMarginDb`, which returns NaN for invalid params, and I store the value actually used in `m.marginDb` so callers can draw or report it. The validation grows to match: the probability must lie strictly between 0 and 1, sweeps must be at least 1, `transformSamples` must be 1..`ProfileBins`, and a non-negative finite `sidelobeMarginDb` is required. An explicit margin is checked only when present.

For paths I considered tightening the spacing rule, but no fixed spacing matches every window and transform length. So during the pass I collect every local maximum. Afterwards `countPaths` sorts them strongest first, with the earlier bin first on ties so results are deterministic. It accepts a maximum only if it exceeds, for every path already accepted, that path's level plus the window's sidelobe envelope at their distance plus `sidelobeMarginDb`. Distances beyond the envelope clamp to its last entry. With zero or one maximum the sort and envelope lookup are skipped. The accepted paths end up in the front of the array, and I copy them into `pathBins` and sort them back into ascending order, since consumers probably expect delay order.

Callers have to supply the new context. The channel accumulator should build per-sweep params with `averagedSweeps` 1, the window, and the clamped samples used. It should resolve the margin once for full blocks, and give a short final block its own sweep count. The viewer's block display passes its divisor and sample count. JSON output reports the optional margin, the false-alarm probability, and the resolved sweep and block margins. The plot labels should take `m.marginDb` rather than the settings value.

Tests should pin down several things. An explicit margin is used verbatim. The derived margin changes with `averagedSweeps` and with the delay-bin count. Invalid `falseAlarm`, `transformSamples` or `sidelobeMarginDb` produce their messages. A synthetic strong peak with a weaker maximum at a sidelobe position counts one path. Two equal well-separated peaks both count, with `pathBins` ascending. A single maximum still counts as one path.